The cashflow donut chart and the category-spend pie chart each carry their own copy of the same drawing logic. Both build a segment arc, stroke it, and, when a tap handler is set, make the ring band tappable. Both also fill in the donut-centre content (amount, period and label visibility) field by field from their config section. These copies can drift apart, so a fix to one chart's hit area or centre rules can miss the other. I want one shared definition of how a tappable donut segment and its centre content are built, with both charts behaving exactly as they do now.

Right now CashflowChart::segmentLayer and PieChart::segmentLayer each call charts::shapeInFrame with donut::segmentArc, stroke it with donut::segmentStroke(stroke.width, stroke.roundCap), and, only when onTapSegment is set, add a contentShape built from donut::segmentBand using the stroke width plus an onTapGesture. The only real difference is the payload. Cashflow calls tap(id). Pie calls tap(id, last), where last is data.size() - 1. The centre code differs only in which componentSpecific section it reads (cashflow or categorySpendChart) and the label key. Each one sets sectionPresent, showAmount and showLabel from the section's structure, guarding against a null section.

I'll move the arc construction into charts::segmentArcView, which takes the span, offset, stroke, color and a plain std::function<void()>. Each caller closes over its own payload, so the different tap signatures stay with the charts and the helper doesn't need to be generic over callback type. An empty function means no contentShape and no gesture. That keeps the case where no handler is set identical to what happens today, with no hit band added. For the centre I'll add charts::centreContent, which takes the section pointer, amount, period and label key and builds DonutCentreContent. The null-section guards have to be kept exactly. Since the header now holds more than the centre, I'm renaming it to DonutViews.hpp and updating the includes in both chart files. Other includers of the old header probably exist and still need a look.

Tests should check a few things. With no tap handler, a segment gets no tap target. With a handler, tapping inside the band fires it with the right id, and for the pie chart also with the right last index. A null config section makes the centre hide both the amount and the label.